In a very long single line with mixed content (tabs, Cyrillic, CJK, Arabic), horizontal positions need to stay correct after an edit. The line is laid out once, then text is inserted at the start, in the middle or near the end. Every later caret x-position should then match what a freshly laid-out copy of the same text gives. Today nothing checks this for edits into an already-measured long line. A stale or wrongly shifted position would misplace the caret, selections and clicks in large files, so a regression test is wanted.

The editor keeps a running sum of character widths for long lines so it does not re-measure the whole line on every query. When text is inserted into a line that has already been measured, only the part from the edit onward should be measured again. The earlier sums stay valid, while the later ones must shift by the inserted width. The risk is at the boundaries. Sums just before and after the edit point may be stale or off by the inserted width. A tab changes the width of what follows it. Text in a new script, such as Arabic, may need a different measuring path from the insertion on. An insertion that crosses a stored checkpoint, which the "across a mark" case near byte 1020 is meant to probe, needs the same care.

I want a test that compares against ground truth rather than hard-coded pixels. I use two editors of the same size. I lay out the first one deep into the line by calling XOf at 199000, insert at a position snapped to a character boundary with POSITIONBEFORE/POSITIONAFTER, then load the resulting bytes into the second editor. The fresh editor has no cached state, so its x-positions are the reference. This beats computing expected offsets by hand, because font metrics vary across machines.

The probe positions straddle each insertion site: 1, 1019, 1030, 99999, 100010, 150003, 199999 and 200003. Each one is snapped to a valid character start in the fresh text, so multibyte sequences are never split. The cases cover a one-byte letter at offset 0, a tab, a three-byte CJK character, a two-byte Arabic letter, and a mixed run of Cyrillic plus two tabs. Offset 0 is special-cased so the boundary snapping does not move the insertion past the first character.